When the main window closes, it always waits the same fixed time for the login worker to let go. Tests therefore cannot reliably reach the exit case where the worker outlives that wait, and cannot confirm that such a worker still ends cleanly afterwards.

Today EndRunAtDestruction calls GuiBridge::SetShuttingDown(true), which stops the GUI thread from serving the worker. It then waits on m_runSync->WaitWorkerGone with kWorkerGoneLimitMs and destroys m_runningDlg. The path where the worker is still running when the window is torn down only happens if the worker is slow enough to outlast that fixed limit. A test cannot arrange that on purpose. I plan a small hook in a new header that returns an optional wait. When the hook is empty, value_or falls back to kWorkerGoneLimitMs, so production keeps the current wait. I use a hook rather than a parameter because nothing calls this destruction path in a way that could pass a value. How the hook gets set, and whether a zero value is allowed, still needs a look.

Once the window stops waiting, the test needs another way to know the worker actually finished. In the worker's file I add a process-wide count of live workers that is never destroyed. It is incremented in the VembaMainThread constructor. A worker that ran decrements it from a thread_local destructor, so the count drops only after the toolkit has finished with the thread, including deleting the thread object. A worker that never entered decrements it in its own destructor. WaitLoginWorkersEnded lets a test block on that count with a time limit. A test should use a short override to close the window while a worker is still busy. It should then check that no crash or hang follows and that WaitLoginWorkersEnded returns true. It should also check that the default wait is used when no override is set.